When a secret clip is revealed, searching should match its text. Today a revealed secret matches only if its text happens to be held in memory. A secret whose text is read on demand is scored on its note, title, summary and source alone. That makes search results depend on caching rather than on what the user can see.

Inside `visibleIn`, a revealed secret is scored by calling `ClipEntry::searchFields` with `withSecretText` set to true. That path only ever adds `clip.heldText()`. For a clip whose text is not held, the text is absent from the fields, so the query cannot match it. The fields are `QStringView`s, so they need a `QString` that outlives the scoring call. A text read through `clip->text()` is a temporary the function cannot keep. So I am changing `searchFields` to take a pointer to the secret's text instead of a flag. The caller reads the text and keeps it in a local for the duration of `FuzzyMatcher::score`. I am folding that into a small `revealedScore` lambda beside `isRevealed`. If the read yields nothing, I fall back to an empty string. Non-secret clips still view their held text, and unrevealed secrets still contribute no text, because the pointer defaults to null.

The memory report in `printHeldBytes` also calls `searchFields`, and its index figure only counted held text. I am making it estimate from a copy that has the text loaded. It should also read `cachedBytes` before those on-demand reads, so the reads do not inflate the cache figure.

A test should pin down that a revealed secret whose text is not held matches a query found only in that text. It should also check that the same query does not match the secret while it is hidden.